Answers about a database over Samba disagree about whether anyone is in it. A leased client that holds no lock is counted as one user, yet a watch reports "in-use" as soon as it starts, with nobody in, and says nothing when the last user leaves. A backup program that only reads, sharing everything, is reported as in use while the count says 0. A Samba client's open and a local process's open are reported the same way. "In use" should mean someone is in, every answer should agree on it, and a Samba client should be named as one.

Today the watch and the one-shot answers do not rest on the same thing. When the watch starts, its first event is "in-use", even though nobody is in the database yet and the client has not opened anything. A one-shot JSON answer for the backup program's shared read reports `in_use` true and `exclusive` false, while `--count` prints 0 for the same database. The watch's "connected" and "disconnected" events for a leased Samba client carry `known_by` "open", which is also what a local process's open would say. So "in use" seems to be taken from the lock file being there, or from some open being seen, rather than from the number of users. The last user's leaving does not end being in use, and going in again does not begin it again.

I want one value, the number of users in, to decide "in use" everywhere. The JSON answer should carry that number as `users` next to `in_use`. `in_use` should be true exactly when that number is above zero. The watch should give "in-use" and "not-in-use" as that number crosses zero, paired with the "connected" and "disconnected" events of the user concerned. The other approach the code invites is to keep `in_use` as "the lock file is there or open" and add caveats. I would rather not: the count, the JSON and the watch would keep disagreeing, and a script waiting for a database to empty would be misled by a lock file that nobody is in.

The cases to think through are the edges of "in". A leased client holds its lock under the lease, so no lock reaches the server. Its open alone still has to make it one user, and so make the database in use, and the Prometheus line `ldbusers_connected_users` for the database should still show 0. A backup program that reads while sharing everything makes no lock file, so it is no user: not in use, not exclusive, `users` 0, and `--count` still 0. A reader that shares reading alone keeps writers out, and that case should keep its own answer.

For the watch, the order of events matters. Starting with nobody in, there should be no first event. When the client opens, "in-use" should come first, then "connected" with no record, the client's address or its name ("localhost") as computer, and no login. On close, "disconnected" should come first, then "not-in-use". Opening again should give "in-use" then "connected" once more, while the warning about the client holding no lock is still told only once.

`known_by` should say "samba-open" for a user known by a Samba client's open, and keep "open" for a local one. That holds for the hidden client named by its host name as well ("WAREHOUSE-2", login "Clerk"). The model behind this probably needs one user type that carries how each user is known, in place of the separate open-user and usage shapes. The CSV and JSON outputs need the extra users column and field, and other tests that spell out whole answers will need them too.

The tests in this file should pin down the event order around each crossing of zero. The lone leased client should be counted as a user by every answer. The backup read should come out as `in_use` false with `users` 0. The tests that check `known_by` on a client's events should expect "samba-open". I move the first `next_event` read to after the client's open, because there is no longer an event before it.